Several test files each carry their own copy of the code that pulls a named hex vector out of a format document in the docs directory, and the profile tests keep a private helper that caps the process's file size to mimic a full disk. The copies have already drifted: the box reader's version uses a different pattern and strips whitespace differently from the others. Each of these should exist once in shared test support, so that every format test reads vectors the same way. The delete-profile disk check should also live in one test rather than two.

In the sealed-keys test, TheFormatDocumentsVectorsMatchThisBuild reads box-format-2.md itself. It matches a "vector:NAME" block with a QRegularExpression and simplifies the captured text. It also defines a local u() that casts a QByteArray to unsigned char pointers. The profile-format test repeats the same lambda, only ending in toLatin1. The box reader has a third variant that accepts only hex characters and strips all whitespace before fromHex. I want a single TestSupport::documented(document, name) that returns the simplified capture as a QByteArray, since that suits all three callers.

Here the lambda becomes a thin wrapper that turns that result into a std::string with toStdString, so the hex() comparisons stay as they are. The QRegularExpression include goes away. u() becomes a using-declaration of TestSupport::u, which probably still needs to exist in the support header. The "## Worked layout" check used the local doc string, so it now reads the file through TestSupport::readFile and checks contains() on the bytes. The box reader can pass documented's output to QByteArray::fromHex, which should skip the single spaces simplified leaves behind.

capFileSize moves into support with quint64 in place of rlim_t, so callers don't need rlim_t. The Login test's disk-witness checks fold into the NoTray delete test, which uses ::link unconditionally; that file probably only builds on Unix, which is worth confirming. The tests should still compare every documented vector exactly, as they do now.